When the HTTP client tunnels through a proxy, its CONNECT request line ends in a bare LF rather than CRLF. HTTP/1.0 calls for CRLF line endings, and a strict proxy may reject or misparse the request. The request line should end in CRLF.

The test in SendsAnInternationalNameInItsAsciiForm opens an https URL whose host is an international name and expects the tunnel to be refused. It then checks that the third request the fake server received begins with "CONNECT", the ASCII form of the name, ":443 HTTP/1.0" and a bare newline. That expectation pins down the current behaviour: the client ends the CONNECT request line with LF alone. The protocol calls for CRLF, so the expectation itself is wrong. I need to change the code that builds the CONNECT request to emit CRLF, probably after the request line, any headers and the blank line that ends them, and then update this expectation to match.

The check should stay a prefix match via rfind at position 0. That way it still pins the punycoded host and port together with the exact line terminator. I should also look for other tests or helpers that assume LF-only proxy traffic, since the fake server may split requests on bare newlines. The help-text test elsewhere is changing as well, but that concerns a line break in the help text, not the wire format.